Scripts running in parallel threads all share the standard library's constants, such as sLineBreak and PI, and the default values of its routines' parameters. Copying, joining or changing such a constant inside a script can corrupt it for scripts in other threads, giving wrong results or crashes. The shared unit must stay intact however many instances use it at once.

Strings and arrays are reference counted with plain integers. This rests on the idea that each interpreter instance owns its values within one thread. The global unit is built once per process and read by every instance, but its constants and parameter defaults are ordinary counted representations. When a script assigns sLineBreak, Retain increments the shared count, and Release decrements it. MutableStr also decrements it when copying on write. Several threads doing this race on one integer, so a count can reach zero and free a representation that others still hold. The lazy ASCII flag and code-point cache are also written on first use. Making every count atomic would tax every value operation for the sake of a few shared ones.

Instead I mark the unit's representations as immortal with a sentinel count. Retain and Release skip them. MutableStr and MutableArr check rc != 1 rather than rc > 1, so an immortal rep is always copied. Nothing frees them but a store owned by the unit, declared first so it is destroyed last. Arrays are made immortal element by element, and the lazy caches are filled before sharing. AddConst and AddFunction, AddMethod and AddProperty all need this. A test should run many threads that copy, concatenate, index-assign and drop sLineBreak, and check that every result matches the expected total.